On a freshly finished training report, tapping 不保存 or the ✕ closes the report at once and the unsaved training is lost. One stray tap should not discard it. The user should be asked to confirm first, and can go back to the report. A stored report opened only for viewing should still close immediately.

Today on_noSave_Btn_clicked and on_close_Btn_clicked both call close() directly. For a new report that has not been saved yet, this throws the result away with no confirmation. I want a single private helper in TrainReportBase, closeAskingBeforeDiscard, that both slots call. When m_type is E_REPORT_VIEW, it closes at once, because nothing is lost. Otherwise it asks through QuestionDialog::ask, offering 不保存 and 返回报告, and closes only on a discard. The callback captures a QPointer to the report, so a report that has already gone away is not touched. I also keep a QPointer<QuestionDialog> member so that repeated taps do not stack several questions. That member needs the QPointer include and a forward declaration in the header.

Anything that used to click noSave_Btn and expect the report to close now also has to answer the question. That covers the stacking, end-to-end and motion-safety tests, and probably the dialog-closer helper. A test should pin down three things. A new report asks on both buttons. Cancelling keeps the report visible, and confirming closes it. A stored report closes without any question.